The money format "$#,##0.00;($#,##0.00)" is typed out separately in the bonus edit form, the add-bonus form, the kept-corrections report and another module's private constant. If one copy changes, amounts will display inconsistently. Make every place that shows or edits money amounts use one shared definition.

Right now frmBonus sets MaskEdBox1's format from a string literal, and frmBonusAdd's Bonus box and KeptCorrections::Apply each repeat that same literal. Another file already keeps kAmountFormat in an anonymous namespace for its formatAmount helper, but because it is file-local nobody else can reuse it. The pattern itself is right. The trouble is only the duplication, since someone editing one copy could easily miss the others.

I'm moving the constant out of that anonymous namespace into the rt header next to Format, as an inline constexpr char array, so every translation unit shares a single definition and it sits beside the function that reads it. Each call site then builds its QString with QString::fromLatin1(rt::kAmountFormat), the same way formatAmount does now, and the local copy goes away. The text stays byte-for-byte the same, so nothing visible should change. A good test formats a positive and a negative amount through rt::Format with the shared pattern, for example checking that the negative case shows parentheses. Other places may still hold the literal, so I'll search for it.